The two module panels that carry a switch diagram each handle it on their own: toggling a switch coil and sending it to the module, ignoring clicks while a request is under way, and keeping the diagram coils that an Open loaded so that Save or Download still contains them. The two versions have drifted in how they pick and store those coils, and any fix has to be made twice. Both panels should behave the same way from one shared implementation. What the user sees must not change: clicks, the request sent, and the coils kept after an Open.

Right now V3238 has its own SwitchClick, RepaintAll, AfterFullRepaint, AfterOpen and CollectPending, plus an optional array of kDiagramCoils booleans starting at kFirstDiagramCoil. V3165 has a near copy in PID_MRegCommBox_Click, its own RepaintAll, and a pendingSwitches_ array of kSwitches × kChannels optionals. On Open it looks up each switch's base coil through SwitchBase and keeps only coils inside MRegStart..MRegEnd. The click path is the same in both. It returns if the window is closed, finds the bound control, reads the [M] tag number, adds the channel offset, range-checks against kImageSize, and drops the click if RequestPending(). Otherwise it flips MReg, fills CoilAddr and CoilValue, and sets CommStep to 20 plus the offset (kSwitchCode in one file, kStepFirstSwitch in the other). It then repaints everything, and the repaint discards the pending copy.

I want one base class between PanelWindow and these two panels, given the first diagram coil and the coil count in its constructor. It will own the click handling, the repaint, and the pending logic for Open, repaint and collect. I choose the contiguous-range model of V3238 over the per-switch optional model of V3165 because it is simpler and it needs no tag lookups when collecting. To keep V3165 correct, its range has to match what its old filter kept. That is M64..M67 for output enable and M68..M71 for change-over, so 64 and 8 coils. The external-start coils lie below that range and are left alone, which is what the MRegStart..MRegEnd check used to ensure. I should check that these numbers really fall inside MRegStart..MRegEnd for every model of that family. If they don't, the old behaviour must be kept.

In V3238, the constructor passes kFirstDiagramCoil and kDiagramCoils to the new base, and the overrides, the private members and kSwitchCode go. The two click handlers there become simple calls to the shared SwitchClick. V3165's click handler shrinks to a call with PIDChSel, but its KwSetCHsel_Click still calls RepaintAll, which will now come from the base. Small differences need care. V3165 also rejected a bound control with a null row, and the shared version should keep that check. It also tested RequestPending before the range check, which gives the same result. The headers switch their include and base class. Any <array>, <optional> or <string_view> use left behind should be checked.

Tests should cover the following. A click toggles the right MReg coil, sets CoilAddr and CoilValue, and sets CommStep to 20 plus the offset. A click while a request is pending changes nothing. A click on a closed window does nothing. After Open, Save and Download write back the file's diagram coils even after a poll has overwritten the images. A full repaint drops that pending copy. For V3165, the external-start coils below M64 keep the module's values after an Open and a Save.